A take-off or landing can read "WITHIN LIMITS" on screen and on the printed sheet even when the aircraft cannot hover there at the loaded mass. Only the flight's overall verdict mentions hover. Each point's own verdict should also say when hover puts it out of limits, or add a caution, so that no point looks fine when it is not.

Today each point line is built from wrdPointVerdictText alone, which covers mass and balance only. The hover shortfall appears only in hovWithVerdict, which folds every take-off and landing into the flight-wide verdict. It splits them into "not within" (in ground effect always, out of ground effect when the rule asks for it, including when that chart is missing) and "caution" (out of ground effect when not asked). So a point's own line can say within while its hover is short. I am declaring hovPointWords in this header beside hovWithVerdict, and I will take the per-point selection out of hovWithVerdict into a shared helper. That way both functions classify the charts the same way.

If the point's words already start with "NOT WITHIN LIMITS", the hover shortfalls are appended after them. Otherwise the line leads with "NOT WITHIN LIMITS:", then the shortfalls, then "mass and balance" and the original words. Cautions go at the end. When hover is enough, the words do not change. The no-fuel point has no hover and is left alone. The callers in the verdict display and on the sheet need updating. Tests should cover four cases: already not within, within but short, caution only, and enough.